The calendar window, the day-number window, the partner comparison and other extra windows each carry their own copy of the bold, buddied field label helper. They also each carry their own Escape/Enter key handling, and these copies are already drifting apart: one sets the font and buddy in a different order, another builds its labels inline at another size. Enter on a focused check box or radio button clicks that box instead of running the window's main action. All extra windows should label fields and handle Escape and Enter the same way, with no visible change to labels or object names.

Today this window has its own anonymous-namespace Feldname(eltern, name, text, feld). It makes a QLabel with the object name, the buddy and a bold 12-point Fensterschrift. Its keyPressEvent closes the window on plain Escape. On Return or Enter, with no modifiers beyond keypad or shift, it clicks the focused widget if that is a QAbstractButton, and otherwise clicks Anzeigen. The day-number window and the partner comparison repeat almost the same code, so any fix has to be made in each place.

A shared Feldname and Zusatzfenster_Taste now sit next to Knopf in the common font and widget code, and I move this window onto them. The shared Feldname takes text first, then the buddy, the point size and an optional object name, and it skips setObjectName when the name is empty. So I pass 12 and Label6, Label7 and Label8 explicitly to keep the object names and look the same. The partner comparison calls it with only three arguments, which probably means the point size defaults to the 10 it used before; that default needs a check in the header. I keep the "&" mnemonics in the label texts, because the buddy is still the name field, the first birth-date field and the month box, so Alt shortcuts still work.

In keyPressEvent I call Zusatzfenster_Taste(this, ereignis, Anzeigen) and pass the event on to QWidget::keyPressEvent only when the helper returns false. Escape and the modifier rule behave as before. The one deliberate change is that a focused QCheckBox or QRadioButton no longer gets clicked by Enter; the default button runs instead, and Space still toggles the box. I pick this shared helper over copying a better version into each window, because that copying is what let the windows drift. I also check that the header declaring the helpers is included here and that the QAbstractButton include is no longer needed.

Tests should pin down the following. Escape closes the window, but Shift+Escape does not. Return and keypad Enter click Anzeigen when a line edit has focus. Enter clicks a focused push button or tool button, such as an arrow button. Ctrl+Return falls through. Enter on a focused check box runs Anzeigen and leaves the box unchanged. The labels keep their object names and their 12-point bold font.